Batch assessment runs the daughter pass one row at a time. It does this through a stripped copy of each index plan, with one copy kept per plan, and then asks the plan for each nuclide's share separately. We want the daughter pass's decisions taken across a whole block of rows at once, with results that stay bit-identical to the per-row path. Then the per-row helpers on the plan, and the stripped copies, can go.

Right now `IndexPlan::decisions_only()` copies the plan, clears the candidates, direct positions, direct limits and per-gram entries, and sets `compact_`. Its `index()` then sums nothing and only leaves the overrides, exclusions and credits in the scratch. `IndexPlan::share()` builds a `Decided` over those scratch decisions and goes through `share_of` with an `IndexOnly<true>` record. In `BatchAssessment::prepare`, `deciders_` keeps one such copy per plan. That copies every plan just to get its decisions, and it forces a scalar round trip per row per nuclide inside the blocked loop.

I'm moving the daughter pass to run over the rows of a block through a `RowsOfBlock` context. Its truths are per-row `Mask`s: `both`, `either` and `negate` combine them, and `possible` and `certain` summarise them. Its decisions are kept by the position's `slot`. Once the batch takes its decisions from that context, nothing calls `decisions_only()` or `share()`. I delete both from the plan and its header, and drop the `deciders_` push; the `deciders_` member itself probably goes too. The combined per-row result has to match the old scalar one bit for bit, including NaN overrides and negative zeros, so selection uses the new bitwise `blend` rather than arithmetic `select`. Tests should compare the blocked result with the per-row `index()` on mixed rows where rows in one block decide differently. That includes rows at the equilibrium tolerance, rows with zero activity, and overrides that are NaN.